Running lip sync from the command line (`lumo --animate=lipsync`) prints nothing while it works, so on a long voice there is no way to tell how far along it is. When memory runs out, whether while reading the document or during the voice analysis, the program aborts instead of failing cleanly. It should report its progress on standard error, ending at 100 %. When memory runs out, it should exit normally with status 1 and a final line naming the document and saying there is not enough memory. It must write no output file.

Today `AnimateCommand` hands each generator a callback that returns true and reports nothing, so the command line is silent until it finishes. `LumoDocument::Open` is called outside any try block, so a `std::bad_alloc` while reading a large document escapes and ends the process. On the analysis side, `VoiceSamples::From` converts the whole requested range to 16 kHz mono S16 in one vector before `AnalyseVoice` looks at it. A long voice therefore asks for one huge allocation up front.

The plan is to report progress through the shared command-line progress reporter, with a "lipsync: N %" text, and to stop on signals. A generator that returns nothing then means "interrupted" rather than a failure to add keys. `Open` gets wrapped so a thrown failure becomes "cannot open the document: " plus the failure reason. The analysis reads the voice in blocks of frames instead of one full conversion. I prefer turning exhaustion into a message over refusing documents above some size. A size cap would be arbitrary, and it would not cover a range that is short in frames but large once converted.

This file tests the command as a separate process, which suits the memory case. I can cap the child's address space with `setrlimit(RLIMIT_AS, …)` in `setChildProcessModifier` and leave the test runner itself untouched. The cap has to leave enough room to start the program and open a small document, so I give it a named constant of 250 MiB with a comment. AddressSanitizer and ThreadSanitizer reserve large address ranges and their runtimes end the program at such a limit. So the memory half of the test skips under them, which needs the sanitizer support header.

Two voices cover the two failure points. The first has one sample a second and 200000 bytes, so it lasts over a day. At the recogniser's rate that should exhaust memory in the analysis and produce "lipsync: there is not enough memory. Nothing was written." The second is twenty minutes at 16 kHz. It should already fail while the document is read, giving "cannot open the document: there is not enough memory". I probably need to confirm that `core::FailureReason` renders a `bad_alloc` with that exact wording.

The test should first run lip sync on the example document. It should check for exit status 0 and that standard error contains "lipsync: 100 %, about 0:00 left\n", then remove the output. For each oversized voice it should check four things: the process exits normally rather than crashing, the exit code is 1, the last line of standard error is exactly "lumo: <path>: <failure>\n", and no output file exists afterwards. Comparing only the tail keeps the earlier progress lines from mattering.